The item editor's test check has no way to be given the options store it should read its proxy from. Other parts are being moved off the global options toward an explicitly passed store. The editor needs the same, so a test run uses a caller-chosen store, or no proxy when none is given.

TItemEditorServices already carries injected dependencies with null fallbacks: Templates falls back to TemplatesIni, Sound to the system's player, Programs to a real launcher. Elsewhere the options store is becoming an explicit reference. TMonitorItems takes a store and, when it is not null, assigns it to an added item's Options unless the item already holds it. TNotificator, TRegularMail and TLocalNetChecker now take it too. The editor's test check has nothing like that, so it cannot name the store its proxy comes from.

I am adding a const TCustomIniFile* Options to the services struct, forward-declaring TCustomIniFile in the header. Null means no proxy rather than a fallback to the global options, which keeps the editor decoupled. The saved item needs no store of its own, because the collection assigns its Options when the item is added. The editor code that runs the test probably has to copy this pointer onto the temporary item, and its callers have to pass the real store. A test should check that a test check uses the given store's proxy, and no proxy when the pointer is null.